Saving a drawn picture as PNG spends more time than it should packing the pixel rows, and large pictures make it worse. A drawing, once filtered, is almost all runs of one byte, and rows that simply repeat the row above still go through the full compressor as zeros. The rows should be packed much faster and come out about as small as now. The result must still be a valid stream that any PNG reader unpacks, checksum included. Since packing can then no longer fail partway, saving should never yield an empty picture.

Today `packedRows` sets up a zlib stream with `Z_BEST_SPEED` and the `Z_RLE` strategy, then feeds it each row behind its Up filter byte. The output buffer starts at 64 KB and doubles whenever deflate runs out of room. For a row identical to the one above, the code memsets the row to zeros and still hands all of it to deflate. zlib then walks every byte, both to find the run and to update the Adler-32 checksum. Any zlib error turns into `std::nullopt`, and `pngOf` returns an empty array.

The choice of `Z_RLE` already shows what the data needs: runs of one byte, copied from one byte back. Nothing more general pays off. What is left to cut is zlib's per-byte cost and its buffer handling around the calls. I will write the deflate stream myself in the fixed Huffman codes, as a single final block. Each run becomes one literal followed by distance-1 copies. A hand-built dynamic Huffman table would pack slightly smaller, but fixed codes are simple to get right. They also suit data that is mostly zero bytes. Stored blocks would be fast but would give up the compression entirely.

The codes can be built at compile time. That means the 288 literal/length codes, bit-reversed so they can be written low bit first, and a table covering every copy length from 3 to 258. Each entry in that table holds the length symbol, its extra bits and the five zero bits of distance code 0. To find runs, I compare eight bytes at a time against a repeated pattern. At the first difference, `countr_zero` or `countl_zero` (depending on the machine's byte order) gives the exact offset. A repeated row becomes the filter byte plus a single call that adds a run of zeros. Its Adler-32 is worked out in closed form: `a` grows by n times the value, and `b` grows by n·a plus the value times n(n+1)/2. Every factor is reduced modulo 65521 before multiplying, so nothing overflows 64 bits. The cost of a run then no longer depends on how long it is.

There are several edge cases. A copy can only follow a byte that is actually there. If the previous byte `last_` differs from the run's value, the run must open with a literal, and at the very start of the stream there is no previous byte at all. Runs longer than 258 bytes split into several copies. A remainder under 3 goes out as literals. Short runs, below five bytes, stay literals unless the byte just before already matches and the run is at least 3, where a copy is cheaper than literals. The bit accumulator holds 64 bits and writes 32 at a time, which leaves room for the longest single code. `finish` writes the end-of-block code, flushes any partial byte, and appends the checksum big-endian. The output reserves room before each stretch of data, scaled to the worst case for literals and runs.

Packing can no longer fail, so `packedRows` returns a plain `QByteArray`. `pngOf` drops its empty return and its dereference when writing the IDAT chunk. `adler32` and `adler32_z` still come from zlib, so the include stays.

Tests have to reach what the small pictures never do. That means wider images, in both RGB32 and ARGB32, with rows of random noise that produce every byte value and short runs, followed by blocks of repeated rows holding runs of many lengths, some longer than 258. Checking that the image loads back pixel for pixel is not enough. The test should also pull out the IDAT data and unpack it with `qUncompress`, which verifies the Adler checksum, and confirm the result is exactly height × (1 + width × bytes per pixel) long.